The settings dialog has no way to control weather-service warnings or rain-soon alerts. Users should be able to switch warnings on or off, choose the lowest level worth reporting (1 to 4), and choose whether the tray icon carries a mark. They should also be able to switch rain-soon alerts on or off and pick how far ahead to look: 15 minutes, 30 minutes, 1 hour or 2 hours. Without this, the alerts cannot be tuned to what each user cares about.

The dialog has three tabs today: "Основные", "Прокси" and "Отображение". Each is built by its own Build…Page method. Settings are shown from the stored values and written back on Apply, and signals such as PicturePackChanged and LookDefaultsRestored tell the rest of the app what moved. I'll add a fourth tab, "Предупреждения", following the same pattern. It gets a BuildWarningsPage, a ShowWarningSettings that reads App().Values.Warnings, and an ApplyWarnings that writes them back and emits a new WarningsChosen signal, so the hint window and tray can react. The level combo's items map to levels 1 to 4, and I clamp the stored level before using it as an index. The dependent label, combo and checkbox are only enabled while their master checkbox is on. Since toggled does not fire when the state is unchanged, ShowWarningSettings has to set the enabled state directly.

For the rain lead time, I keep the choices in one table, kRainAheadChoices (15, 30, 60, 120). A stored value may not match any of them, for example one edited by hand. RainAheadItemOfMinutes maps any value to the nearest longer choice, and anything above 120 maps to the last item. A test should pin that mapping: exact matches, 1 → item 0, 31 → item 2, 500 → item 3. It should also check that applying an item stores its minutes.